Several explanatory comments in the map unit tests run over two lines where one would do. They cover the clamping of stored raw values beyond ±204.8 km, the zero-depth case in 3D projection, cursor-anchored zoom in 3D, and snapped anchors stopping at the range edge. They read as verbose and break the flow of the assertions they introduce. Each should become a single terse line that keeps the same meaning, so the tests stay easy to scan. No test behaviour or expectation should change.

The test file has four two-line comments that narrate what the next assertions check. The first, in the raw conversion test, says a stored value beyond ±204.8 km stops at the end of the range and never wraps to the opposite side. The second, in the 3D projection test, says that with no pitch a point 500 km up has a rotated depth of exactly 0, is projected with depth 1 and lands far away, and that the grid variant skips it. The third, in the wheel zoom test, says the zero-plane point under the mouse stays under it and that Zoom3D takes the commands' steps within the slider's range. The fourth, in the snap test, explains that with snap the anchor stops on the last grid line short of the edge, with an arithmetic aside about 32000 + 80k against 32000 + 67.

Nothing is broken. The comments are simply longer than they need to be. I want each one on a single line that still tells a reader what the block pins down.

I am keeping every fact that the assertions alone do not make obvious: the no-wrap rule, the exact zero depth and the substitution of depth 1, the grid variant's skip, and the slider bound on Zoom3D. For the snap comment I am dropping the inequality and just saying the anchor stays where it is. The `EXPECT_FALSE(s.Moves())` right below makes that plain, and the arithmetic was hard to read anyway. I could delete the comments outright, but the depth-zero and no-wrap cases are non-obvious edge behaviour worth naming. Moving them into test names would mean renaming tests, which is more churn than this warrants.

This is comment-only, so no assertion, input value or expected number changes, and the tests should pass exactly as before. There is nothing new for a test to pin down. The check is that the suite still builds and stays green, and that each shortened line still matches its assertions: 32767 and -32768 for clamped stored values, x at 300 + 22000 for the far point, and no movement for the snapped anchor.